While a long drop of many files is being renamed, the window gives no count of how far it has got. The only sign is the taskbar progress, and a screen reader cannot read that. The line of text under the suffix box should count the renames, for example "正在改名：n / 6,000". When the drop ends, the line should show its usual hint again. Users who are watching the window, or listening to it, then know how far the drop has gone.

Under Wine, the long-drop test already checks from outside the tool's process that the window answers the liveness check, repaints after another window moves away, and takes in no keystrokes. It says nothing about the text in the window. I want it to also read the static line under the suffix box, the way a screen reader would. I find that line with FindWindowExA, looking after the label for a "Static" child, and read it with WindowText. The renames begin once the first png file appears. From that point, WaitUntil should see text that starts with "正在改名：" and ends with " / 6,000". Checking only the prefix and suffix leaves the running count free, because its exact value depends on timing. Checking the total pins down that the total is a count of paths, shown with thousands separators, and not a byte count. The pace tests elsewhere now report progress as paths done out of paths. I also print the text that was seen, so a failure or a log shows the real wording.

After the box is dismissed and the drop has joined, the line must read exactly its hint again, "把文件框选后拖入本窗口，即可修改为上面的后缀。". A count left on screen would be a bug. The Linux long-drop test gets a matching check through QLabel, and the header comment of this file should say that the line now counts the renames.